Every pixel takes the full samples-per-pixel count today, so flat areas cost as much as noisy ones. I want an opt-in way to stop sampling a pixel once its noise is low enough, measured in visible 8-bit sRGB codes. With the option off, output must stay identical bit for bit, and it must stay reproducible when on.

RenderSettings now holds samplesPerPixel, the jitter choice and a cancel flag. The tile loop shades every sample of every pixel. RenderStats::cameraSamples therefore equals pixels times spp. I am adding adaptiveThreshold, which defaults to 0.0 meaning off, and adaptiveMinSamples, which defaults to 8. A pixel's noise is judged from its own running sums and sums of squares as the standard error of its mean. That error is scaled by the sRGB slope at the mean, because dark pixels show small linear changes as many codes, and the noisiest channel decides. The check runs only after every adaptiveMinSamples samples, clamped to at least 2 since variance needs two samples. Because the test uses only the samples, the result is deterministic. I prefer this to a neighbour- or image-wide estimate, which would couple pixels and tiles.

cameraSamples must now count the samples actually taken, through a taken counter beside dropped. The command line needs options that reject negative, NaN and too-small values and pass the settings through to the render job. Tests should check that a half-flat, half-noisy image stops early only on the flat side and that the default render is unchanged.